The widget rendering tests check where renderables end up by repeating the same few lines every time. They declare an AGVec3, call GetPosition into it, and then compare a vector built from its x and y. This happens in the render-cycle test, the nine-piece window test, the text refresh test and the widget-state test. The repetition makes the assertions noisy. It also lets failure messages mix size and position into one comparison. I want each placement check to read as one short line that compares a renderable's 2D placement with its expected coordinates. What the tests verify should stay exactly the same.

Today every position assertion in this test file except the slider thumb's follows one pattern. The test declares an AGVec3 local, calls GetPosition on an AGRenderable or AGSprite to fill it, and then wraps at.x and at.y in a std::vector<f32> so that EXPECT_EQ prints both coordinates when they differ. In the render-cycle test the expected values sit in a table of AGVec2 and are unpacked the same way. The text test keeps an array of two AGVec3s. The slider test reuses a variable called thumb for several unrelated sprites. None of this is wrong, but the real intent, "this member sits at (x, y)", is buried under plumbing.

I plan to add one small test helper that takes a renderable pointer and returns its x and y as a std::vector<f32>. The call sites then become a single EXPECT_EQ against a literal vector. I return a vector rather than an AGVec2 or a pair because vectors of f32 are already the comparison idiom throughout the file. They print readably through gtest, and values written as {3, 4} or {35, 2} convert without extra casts. The helper should accept an AGRenderable*, since AGSprite and the text objects returned by SpriteAt and TextAt are passed to it. I still need to confirm that SpriteAt's return type converts implicitly. The helper likely belongs beside SpriteAt, TextAt and Member in the fixture, or in whatever shared test utility defines them. I need to find where those live.

The placed table in the cycle test switches its second element from AGVec2 to std::vector<f32>. That lets the loop compare the helper's result directly. The values stay {2, 3}, {25, 0}, {54, 0} and {20, 0} for the label, box, keyboard and slider members.

The nine-piece window case needs more thought. It currently packs width, height, x and y into one f32 vector. That forces a cast of the u32 sizes to float, and a failure can't say whether size or placement was off. I'll split it into two assertions. The first compares GetWidth and GetHeight as u32 against c.w and c.h. The second compares the placement against c.x and c.y. Both keep the existing message with the window width and piece index, so a failing case is still identifiable. This assumes c.w and c.h are u32 or convert cleanly to it in the brace list. I should check the case struct's field types before relying on that.

For the slider thumb, only the x coordinate matters: 60, the track start plus half the free 80. So I index the helper's result at [0] and keep the comment. For the track bar, the loop over sprites 2, 3 and 4 turns into a braceless single statement that still streams the index. In the text test, the combined four-element comparison becomes two separate checks, one per text, with the same values {0, 0} and {4, 5}.

Nothing about behaviour changes. The tests should still pin the same coordinates, the same sizes and the same per-case messages. One thing to watch is that exact float equality still holds, since the helper copies the values straight out of GetPosition. Another is that the z component stays ignored, as it is now. After the edit, I'll build and run the whole WidgetRender suite to confirm every assertion still passes with identical expectations.